Two NTFS test files each define their own copy of the routine that walks an engine's folder tree from the root through QueryFolder and keys every record by path, plus a helper that turns that map into a set of paths. The copies have already drifted: only the deep-scan version flags a path that is listed twice. Both test files should share one walker so that fixes and checks reach every test that lists a tree.

In this file, ListTree runs a breadth-first walk. It starts with a null folder at depth 0 and calls QueryFolder on each pending folder. It builds each path from the parent path, the record name, and a trailing slash for folders, queues folders one level deeper, and stops taking pending folders once the map holds at least 1000 entries. Paths then collects the keys. The deep-scan test carries nearly the same code, but it also expects each path to be new, and there the manifest-reading helpers sit beside it. The copies have already diverged, which is the reason to stop keeping two. Since the deep-scan version holds the extra duplicate check, that variant probably becomes the shared one, and the synthetic-volume tree tests here gain the check. That needs a look: a FastNtfsTree case that legitimately lists a name twice would start failing.

I am moving the walker into a support header that both tests include, with using-declarations for test::ListTree and test::Paths, and dropping the deque include that only the local copy needed. The deep-scan test's manifest helpers, including ListedPath, go to their own support header the same way. There is no new behaviour to pin down. The existing FastNtfsTree and deep-scan expectations should pass unchanged, except where the duplicate-path check now fires.